When the shell's lock screen asks for the password, the password box opens behind the lock cover, so the user cannot see it or type into it. The box should open on top of the cover and be centred on it. Otherwise the lock cannot be undone from the screen.

Every DialogFrame is parented to the main window, commands.Area().Window(), and CentreOnMain places it over that window. The lock screen's cover is its own window and sits over the main window. When LockScreen asks through CheckPassword, the input box is owned by the main window, so it opens beneath the cover. The cover is then left showing with no box the user can reach. Bringing the box forward on its own would not hold, because the cover is still its owner's rival. The clean fix is to let the caller name the owner. DialogFrame, InputBoxDialog, AskInput and CheckPassword each take an optional owner that defaults to nullptr, meaning the main window, so existing callers keep their behaviour. Centring should follow parentWidget() instead of the main window.

The test for the lock screen should record the box's parentWidget() inside the driver and assert that it is the cover. It should keep the existing checks: a wrong password, or a closed box, leaves the lock on, and the right password removes it.